When a recording is saved and the user asks to reveal it, Explorer does not reliably highlight the file if the saved path uses forward slashes or doubled separators. Whatever form the path was written in, Explorer should open the containing folder with that file selected. Paths with spaces must also work.

The path of the saved file can reach us in several forms, such as forward slashes, doubled forward slashes, or a doubled back-slash inside an otherwise normal Windows path. Explorer's /select switch is picky about this, and a mixed or doubled form probably leaves it opening the wrong folder or selecting nothing. So the command handed to Explorer should be built from a normalized path. Every separator becomes a single back-slash, runs of separators collapse to one, and the result is wrapped in quotes so a name like "a b.mp4" survives.

I want the command text to come from one pure function, platform::explorerSelectCommand, that takes the path and returns the full string `explorer.exe /select, "<path>"`. Then the caller that launches Explorer only forwards it, and the formatting can be tested without starting a process. The test should pin down forward slashes, an already-clean path, doubled forward slashes with a space, and a doubled back-slash. I will register it as its own group in main alongside the existing ones.